When a channel cross-fades into its next action, the character's root motion can jump. This happens when an action fades into another, or into itself, after an earlier fade. The fade's root motion should be measured from the moment the fade begins. The target should be where the character actually stands, not where an earlier fade started. Today the character gets pulled backwards.

In StepNext, when remaining drops to crossFadeTime_ or below and no fade is running, the code clears kBlendingIn, sets kCrossFading and sets crossFadeCountdown_ to the smaller of the fade time and remaining. Nothing resets rootStep_ at that point, and nothing refreshes rootTarget_. So the fade's root motion keeps whatever step and target were left from before, probably from an earlier fade. That is what carries the character back toward where that fade began. My plan is to put the fade start in its own StartCrossFade(remaining). It clears the three rootStep_ components and then copies accumulatedRoot_ into rootTarget_, so there is a sensible target before the owner acts. It also sets kRootTargetWanted, so the owner's first SetRootTarget of the fade replaces that target with the measured position.

A helper is better than patching the inline block, because other paths that start a fade should probably share it later; they still need a look. The header comment must say that flag 128 is now set when a fade starts. A test should chain two fades of the same action and check that the root stays continuous, with no step backwards at the second fade start.